The settings window stalls whenever the fan daemon is slow to answer, for example while a disk is spinning up, because every control read, every change and every five-second poll waits on the bus. It also misses settings changed elsewhere: a unit switched from the tray, or new thresholds after a daemon restart, never reach the controls, texts and graph together. Opening the window asks for privilege just to clear a stale drive name. Error lines stay up or repeat. The window should open and respond at once, show that it is waiting, keep up with outside changes, and let passing errors fade.

Today the pane keeps no settings of its own. Each getter asks the daemon afresh and each setter forwards to it, daemon first and graph second, except fahrenheit, which goes to the graph first. awakeFromNib calls the binder once and complains if the proxy is none. updateOutput calls daemon_.temperature synchronously through reach() and calls refresh() only when the lost state flips. The messages are bare strings, and the empty string clears the last one. So every binding read, every write and every poll blocks the window for as long as the daemon takes. When the daemon is held up by a slow disk, the whole settings window hangs.

My plan is to put every call behind a DaemonCalls object whose answers come back later, and to have the pane answer getters from the last DaemonSettings it received. I could make the existing proxy calls faster or cache around them. That would still leave the UI thread waiting on the first answer and on every setter. It would also not fix the deeper gap: the pane only learns about the unit or thresholds when it happens to read them. If a poll returns the reading and all settings together, one answer can update the controls, the temperature text and the graph at once. It also covers a tray toggle or a daemon restart.

This brings ordering problems. A change must show at once, so the graph is set before the daemon call goes out, and the test rows flip to graph-then-daemon. For fahrenheit, the reading is redrawn in the new unit and refreshed before the daemon hears of it. A poll that was sent before a user's edit must not overwrite that edit when its answer lands. I stamp each poll with an edit counter and drop its settings if edits have moved on since. Polls must not pile up behind a slow daemon either, so a poll already in flight makes the next tick a no-op. Busy state goes out through a sink, so the window can say it is waiting. The destructor has to mark the pane dead so late answers are ignored.

Messages become a Notice kind plus detail. Absent is said once at startup, not at every call. Lost is said once while the daemon stays away. None clears either line once the daemon answers again. Refused and NotUnderstood are passing notices that go after kNoticePolls answered polls or after the next accepted change. Clearing a stale HDDName no longer happens when the chooser is first asked about. Opening should ask for no privilege, so the clear waits for the user's first change and is sent only once.

The test fixture needs a fake DaemonCalls that can hold answers and deliver them on demand. It should also have a running flag to simulate the daemon vanishing. A calm() view of the journal drops the busy and idle marks so the existing ordering checks still read cleanly. The Qt window tests will also need their fixture moved to the new constructor.

The tests should pin down several things. The window opens with zeros and is busy until the first answer comes, with exactly one busy mark. Two timer ticks during a held poll send one call. An edit made after a poll started survives that poll's answer. An outside unit or threshold change reaches the text, the graph and the control with exactly one refresh. A daemon that ignores a pin change gets its real value shown after the next poll. Refusal lines carry the Refused kind and clear after the set number of polls. The drive-name clear follows the first setBaseRpm and is not repeated on the second.